The key popup table currently wraps long entries across several lines, so rows grow unevenly and every cell repaint has to break its text into lines. Each entry should appear on a single line, and text that is too long should be elided, which keeps the popup compact and cheap to repaint.

ZtKeyTableWidget is a QTableWidget shown as a Qt::ToolTip popup, with the grid, headers and focus turned off. Nothing sets wordWrap, so the QTableView default of true applies. That makes the default delegate lay out every cell's text with line breaking on each paint, which is wasted work in a popup that only needs one line per key, and it lets long entries spill onto extra lines. The fix is to call setWordWrap(false) in the constructor. For the painting itself I want a dedicated ZtKeyItemDelegate, installed with setItemDelegate and owned by the widget, that draws one elided line cheaply.

That delegate is a new header and source. It has to be added to the build, and it should take its elide mode from the view so it matches the table's textElideMode. Edge cases are empty text, entries that only just fit, and the selected state, which the delegate still has to render. A test should check that wordWrap() is false, that itemDelegate() is a ZtKeyItemDelegate, and that a long entry leaves the row height unchanged.